rds-encoder-emulator can already misbehave on purpose: it can stay silent, send garbage, cut or delay replies, keep the line busy, or unplug. But each of these is either on for the whole run or triggered by hand. To test how a client recovers over hours, I want a random mode in which faults come and go on their own. The user starts it with `--faults <seed>` and sets the spacing with `--fault-every <ms>`. The same seed must give the same sequence of faults, so a failure can be replayed. Each fault should be noted when it starts and when it ends, so the traffic log explains what the client saw.

Today every misbehaviour in Session is read straight from options_, and options_ is a const reference. Answer checks options_.silent, options_.garbage, options_.slowMs and options_.cutMs. Restart rebuilds the transmitter and sets its filler from options_.neverSilent. Unplug always lasts options_.unplugForMs. Nothing in this code can switch a behaviour on for a while and then off again. The fix is to keep a bit of state alongside the options and ask "is this fault on now?" wherever an option is read today.

The schedule itself, built from a seed and a mean spacing, lives with the other fault helpers. Its Next() gives a kind, an "after" delay, a "lasting" duration and, for Cut and Slow, a pause. Session holds it as an optional that is created only when options_.faultSeed differs from kNoFaults. It takes the first fault in the constructor and arms faultAt_ when Run starts. I use a single faultAt_ that means either "next start" or "current end", together with faultOn_. That way only one fault is active at a time, and the main loop needs just one more deadline in its std::min and one more check beside the unplug and plug checks. Separate timers for each kind would allow overlapping faults and a messier loop, and the point here is a readable, replayable story of one fault after another. StepFault flips between the two states. On ending a fault it asks the schedule for the next one and adds its "after" delay. A FaultOn(kind) helper keeps the call sites short.

In Answer, silence and garbage become an OR of the option and the active fault. For Slow and Cut, the fault's pause replaces the configured delay while the fault is on. For Cut, the gap check becomes "is the cut duration positive" rather than options_.cutMs, so that a fault can cut replies even when --cut is off.

NeverSilent needs more care. The filler is set on the transmitter, and Restart builds a new transmitter, so Restart has to take the active fault into account. Otherwise an unplug or reconnect in the middle of the fault would quietly end it. When the fault ends, the filler goes back to options_.neverSilent. Unplug now takes its duration as a parameter, so the signal- and timer-driven path passes options_.unplugForMs and the fault passes its own lasting. Plugging back in still happens through plugAt_. If the line is already unplugged I skip the unplug but still count the fault as on.

There are a few edge cases. A terminal without --link cannot be found again once it disappears, so on a non-TCP line with an empty link, an Unplug fault is turned into Silent before it starts. That way the note tells the truth about what happens. Faults are not stepped while hangingUp_ is set. Every start and end goes through Note, and the start note includes the duration and any pause; Note probably also writes to the traffic log, which the test relies on, so I should confirm that. Options and the command-line parsing need the new fields and flags, and the header needs the new members and the include.

For tests, the schedule should be checked on its own. The same seed must give identical faults and a different seed must differ. "after" must stay within half to one and a half times the spacing. Each kind's lasting and pause must stay in its range, and every kind must eventually appear. An end-to-end test should search for a seed whose first fault is Silent. It should then check that the device answers at first, stays silent after the first fault's delay, and that the traffic log contains "fault: silent for N ms" with the expected N.